The serial link, the serial port interface and the main window controls still use opaque, shouted names such as APPLY_COMM, TIM_COMM_Timer, INP_COMM_NO, PORT_MSG, F_MAIN and a catch-all "Module1". A reader cannot tell what they do without reading their bodies. The port interface also reports a capped byte count where callers only need to know whether input is waiting. I want descriptive, conventionally cased names throughout. The behaviour must not change at all: the same reopen and retry rules, the same "PORT OPEN" and "PORT ERROR" captions, and the same framing of bursts.

Today SerialLink exposes APPLY_COMM, which closes the port and reopens it from the texts of INP_COMM_NO and INP_COMM_CFG and shows the result in PORT_MSG. It also exposes TIM_COMM_Timer, the poll that settles a burst and sends it as one frame through ENCODE_FRAME. Its members are called COMM and TCPIPLISTEN. The wait helpers sit in a namespace called Module1, as WaitClock, systemWaitClock and WAIT_SECONDS. The SerialPort interface has SetPortOpen and PortOpen, SetCommPort and CommPort, SetSettings and Settings, InBufferCount, Input and InputBlocks, Output, OutputPending, DevicePath and ErrorText. None of these names say what the thing is for. The accessibility test uses the same style for the window: F_MAIN with Form_Load, and a view with Frame2 and URLLink.

The task is a rename. SerialLink's methods become reopenPort and pollSerialPort. The controls become comNumberEdit, comSettingsEdit and portStatusLabel, and the other boxes and buttons get names in the same style. The wait helpers leave Module1 for their own header, as WaitClock and waitSeconds, with a plain free function in place of the namespace. The port interface moves to isOpen, setComNumber, comNumber, write, bytesToWrite and so on. The one change of shape is in how input is read. InBufferCount returns an int, and QtSerialPort caps it at a kMaxInBufferCount of 32767. The poll only ever asks whether bytes are waiting, so I replace the count with a bool hasInput. The two read calls become a single takeInput that returns the blocks. I could keep the count under a new name, but a capped count invites callers to trust a number that is not exact, and no caller needs one. The cap constant then goes too.

The captions "PORT OPEN" and "PORT ERROR" and the green and red colours are what the user sees, so they stay exactly as they are. The same goes for the retry interval, the settle time and the recovery rules around the `recovering` flag. I only rename the comments that mention the old names, such as the one saying reopen is "APPLY_COMM's work".

Everything that implements or calls these names has to move together. QtSerialPort's header and source need the new overrides. The test fakes for the port and the data socket need them as well, and the fake's receive helper must work with hasInput and takeInput. The main window class and its start-up call also change, along with the view's frame and link widget names. The accessibility cases list names that are probably the controls' object names, so those strings must follow the renamed members. Anything else that includes the old wait header needs a look.

In the serial link tests, the parameterised suite becomes ReopenPortNumbers and keeps its table of number texts, open outcomes and resulting ports. The keystroke test still expects the status sequence "PORT OPEN", "PORT ERROR", "PORT OPEN", "PORT OPEN" and the opened ports 1 and 12. The tests for retry, device failure and waiting for the retry keep their assertions word for word, apart from the names. The two waitSeconds tests still check that the wait ends after the delay and ends early at midnight.

The one assertion that gets weaker is in the test where the companion is behind. It used to check that exactly 5 bytes ("three") stayed in the port, and now it can only check that input is still waiting. The later assertion that the next poll sends encodeFrame("three") still pins down that those bytes were neither lost nor read early, so the coverage that matters survives. Where a test checked a count of 0, it now checks that hasInput is false.